The command dispatcher takes each operation's record as an untyped value. If a caller passes the wrong type, or forgets the record, the operation quietly sees no record and carries on. Nothing catches this when the program is built. I want each operation's record type fixed at build time, so that a mismatch does not compile. Calling an operation by number at run time should work only for operations that take no record. Also, a password or Bluetooth address that its command text cannot hold must send nothing and report "Unknow Error".

Right now every operation is a callable taking an OperationRequest, and `dispatch` accepts a `std::uint32_t` code, a `std::any` record and an `extra`. Inside, each operation calls `recordAs<T>()`, which gives a pointer or null. The ReadPassword special case on LPT only clears the password if `recordAs<QByteArray>()` finds one. So a caller who hands `ReadStatus` a `QByteArray`, or no record at all, gets no complaint. The old test `operationsGetTheCallersRecordOfTheirOwnType` even had to check at run time that the right pointer arrived. That check belongs to the compiler.

My plan is a trait keyed on the operation code that names each operation's record type. It uses `void` for operations that take none and `const` for the ones that only read their record, such as SendPassword, SetEmulation and ConnectBluetooth. An operation missing from the trait simply cannot be called through the typed path yet. `dispatch<Op>(kind, record, extra)` and `registerOperation<Op>(handler)` take their types from it. Under them a single `dispatchNumber` passes a `void*`. It keeps the table bounds check, the op-27 hole, the LPT refusals and the progress handling in one place. I could keep `std::any` and add asserts, but that still fails only at run time. A separate dispatcher per record type would copy the shared checks.

A plain `dispatch(OperationCode, kind)` still has to exist for callers that get a number at run time, and for the unknown-code tests. It must not reach an operation that expects a record, because that operation would then read through a null pointer. So each stored entry records whether it takes a record, and in that case the run-time form returns `UnknowError` before anything opens. That also makes the ReadPassword-on-LPT branch sound: it can now clear the record without a null check, because only the typed path gets there. ReadFileLists is missing from the trait. Dispatching it by number on USB should give `UnknowError` and open nothing, probably because it is registered as taking a record, which I still need to confirm.

Next, text values. A password or Bluetooth address holding a quote or a CR/LF cannot be placed inside its command text. The command-building code should refuse such a value by throwing, and `dispatchNumber` catches that and returns `UnknowError` before anything is written. Once an exception can leave the operation, hiding the progress bar at the end of the function is no longer enough. A scope guard keeps show and hide paired on every exit.

Other code has to follow. The printer, dialog and wireless registration files move to the typed registration. The `sendOnly` lambda helper goes away in favour of a shared link-operation helper. The fault tests over real links switch to `dispatch<Op>`, and their unknown-code checks cast 27 and 34 to `OperationCode`. Every caller passing `&flags` or `{}` has to become a reference to a real object.

In this test file, the unknown-code loop now casts its numbers. The LPT refusals use real `PrinterConfig`, `int32` and `QByteArray` records, and the password still comes back empty with nothing opened. In the progress test, ReadConfiguration with extra 0 stays silent. ReadConfiguration with extra 1 and WriteConfigurationPage with extra 4 each record show, bar 3 and hide, and the page number 4 arrives as `context.extra`. New tests check that run-time ReadPassword and ReadFileLists give `UnknowError` with no open. They also check that a password or address carrying CR/LF returns `UnknowError` with nothing written.